When the program starts, the login step does not yet open on its proper screen and state. The user should see a frame titled "LOGIN DO SISTEMA", centred on the top row, with the system's standard colours in force (W+/W as the frame's standard colour), so the login fields show in the enhanced and unselected colours from that list. The users and groups tables should already be open when the login begins: users on its first record, with the groups table following each user's group. That way the login can read a user and that user's group without opening anything itself.

The startup sequence runs the schema check (CRIADBF) and then hands control to LOGIN. Both are looked up by name in the interpreter's registry, so a test can swap in its own versions through the RunMain callback. That callback runs on the headless backend, and my versions can then record what state they were entered in. What I need to settle is that state: which colours are in force, what is on screen, and which work areas are open and where they sit. Going by what the login would need, the startup probably does not yet prepare any of this before calling LOGIN. The wiring belongs in the startup code, not in the login itself. A test double of LOGIN has to see the right state with no work of its own, and that is exactly what these tests rely on.

For the screen, the login frame should be drawn before LOGIN runs. Its title, "LOGIN DO SISTEMA", should be centred on row 1: thirty-two blanks, the sixteen-character title, then thirty-two blanks, for eighty columns. The colour in force should be the full list "W+/W,GR+/N,N/N,N/N,W+/BG". The frame's standard W+/W leads, and the enhanced GR+/N and unselected W+/BG come from the CCOR list. Setting only the standard pair is not enough, because GET fields take their enhanced and unselected colours from the other slots. The first test checks the whole list as term::TheScreen().GetColor() returns it, and checks row 1 of the backend text.

For the tables, US and GU should be open when LOGIN starts. US should be on its first record, and GU should be related to it through the user's GRUPO field. I could let LOGIN seek the group itself, but then every caller of the login would repeat that lookup. A relation set up once at startup keeps GU in step with any movement of US, which matters as the login walks through users.

The second test seeds a case that tells a real relation apart from luck. It keeps the real schema::CriaDbf, then appends a group 002 "COMPRAS" and a user 002 "MARIA" in group 002, after the seeded supervisor in group 001. After those appends, both areas would probably be left on the new records. So without a repositioning to the top of US and a working relation, the first line would not read "001 001". After Skip(1) on US, GU must move to 002 with no other call. The expected output is "001 002"-free: exactly "001 001" and then "002 002". Each append checks Append, PutField, Commit and Unlock, and exits with its own code (92, 93 or 94). A broken setup then shows up as a distinct failure code rather than a confusing comparison. The LOGIN double writes "?" for any field that is missing or not text, so a gap in state stays visible.

One edge to keep in mind: the relation has to survive CRIADBF opening or reopening areas. The startup should therefore set the order and relation after the schema check, not before it. Each test also creates the data and tmp folders and sets VENDARIM and TEMPQV. This lets the startup run past the installation check, and both runs should still return 0.

Beyond the startup code itself, the test file needs the work-area, schema-check and ui tables headers, for dbf::WorkArea, schema::CriaDbf and ui::TheWorkAreas. Together the tests pin down the exact colour string, the centred title on row 1, the first user and its group at entry, and the group following a one-record skip.